Quantising a small picture costs far more than its pixel count justifies. The first pixel to land in any region of the inverse colour map makes the quantiser settle every cell of that region. A picture with a few scattered colours therefore pays for many cells that no pixel ever uses. I want the cost of mapping pixels to palette entries to follow the picture: a small or sparse picture should do only about the work its own colours need. Large pictures must not get slower, and every pixel must still map to exactly the palette index it gets today.

Today LookUp works out the block of 4 x 8 x 4 cells that holds a pixel's cell. If that block has no slot yet, it calls FillInverseMapBlock. That function first finds the block's candidates: the palette colours whose nearest point of the block is no farther than the smallest farthest-point distance of any colour. It then fills all 128 cells, stepping the scaled distances along each axis. After that, every lookup in the block is a plain byte read. This pays off when many pixels fall in a block. A small picture, though, usually reaches only one or a few cells per block, so the candidate search and the 128-cell sweep are mostly wasted. That goes against the promise in the header comment that the work follows the picture.

My plan is to settle a cell lazily, when a pixel first reaches it, and to grow the effort per block as the block gets busier. Each block gets a record with two 64-bit masks of settled cells, a count of settled cells, a candidate count (-1 while not sought) and the 128 colour bytes. The first kCellsBeforeCandidates cells of a block are found by a straight nearest-colour search over the whole palette, using the cell's centre. After that many cells the candidates are computed once and later cells search only them. After kCellsBeforeWhole cells the block is settled whole by the existing stepped sweep, and both masks are set to all ones. I am splitting FillInverseMapBlock into FindCandidates and SettleBlock so that the lazy path and the whole-block path share the same code.

I could have simply lowered the cost of the whole-block fill, or sized blocks smaller. Neither removes the fixed 128-cell cost that a single pixel triggers. I could also always search the full palette per cell, but that loses badly on large pictures, where many pixels share a block. The thresholds give a middle path. Finding candidates costs roughly five single searches, so it is worth doing only once a block shows it is reused. A block that keeps being hit eventually falls back to today's sweep.

Correctness depends on the answers being the same whichever path settles a cell. Any colour nearest to some cell of the block is among its candidates, so a search over the candidates and a search over all colours agree. Both NearestColour and the sweep must take the first of equal distances. Candidates are listed in ascending palette order, so a strict less-than keeps the first. I need to confirm the sweep also uses a strict comparison. The cell centres must match too: the nearest-colour search uses cr*8+4, cg*4+2, cb*8+4, which agrees with the sweep's origin. When the whole block is settled late, it rewrites cells that were settled earlier, and those values must not change.

Candidate lists need storage per block. I am giving each block `wanted` bytes in a separate allocation, which assumes the palette count never exceeds `wanted`. I must check that assumption. The new allocation also has to join the failure check and be freed on both exit paths. The work struct gains the candidate pointer and its stride, and the block array changes from raw bytes to records.

Tests should pin down that quantised output is byte-identical to a brute-force nearest search on several kinds of picture. One should be tiny and sparse. One should be dense enough that blocks pass both thresholds. One should have a palette with equal distances, to exercise ties. A block hit exactly 4, 12 and 13 times would show that the switches between search modes leave earlier answers unchanged.